The package check that runs before any stripping lets two bad setups through. An empty package name (for example an argument that is nothing but the suffix, once trimmed) is accepted, and the parent folder itself is then treated as the package. A package whose BackupClasses entry exists as a plain file rather than a folder also passes, even though no backups can be written there, so nothing can be stripped safely. Both cases should be refused up front with one clear error line each, like the other checks.

Right now CheckPackages loops over the names in one chain of else-ifs. It checks NameFits, then builds the Classes path and tests EntryExists, then builds the BackupClasses path and asks HoldsFiles. Each path is built inside a comma expression in the condition. Nothing rejects an empty string. For BackupClasses, the chain only asks whether the folder holds files. If a plain file sits under that name, HoldsFiles probably finds nothing to list, so the package passes and later runs that need a backup folder cannot create one.

Adding two more branches to that comma-operator chain would make it harder still to read. So I am moving the per-package work into a helper in the anonymous namespace. It returns false at the first failure, so each package still earns at most one error line, and CheckPackages just clears passed when the helper fails. The empty-name test must come first, before NameFits and before any path is built, because an empty name would make PackagePath point at the parent. The message can print the empty quotes directly. The not-a-directory check has to come before HoldsFiles and only applies when EntryExists is true, since a missing BackupClasses folder stays fine. I need IsFolder for that. I should confirm it is available here and returns false for plain files. The ucc.exe check after the loop stays as it is.

Tests should cover an empty name being refused with the empty-name message. They should check that a BackupClasses plain file gives the not-a-directory error and not the unfinished-run one. A missing or empty BackupClasses folder should still pass, and several bad packages should each report exactly one line.